The Win32 implementations currently sit in a nested platform/win32 location with a matching platform::win32 namespace. Every program entry point and every test that builds on them has to spell out both the long path and the long qualifier. Those implementations should instead be reachable as a top-level win32 component, with include paths of the form "win32/..." and types named win32::Win32FormsHost and so on. The installer's window test in particular should follow this, so that it keeps compiling and reads consistently with the rest of the code once the move happens. Its behaviour should stay unchanged.

This test file builds the installer's real window on the real host. It includes seven headers from platform/win32: the common dialogs, custom resources, file system, forms host, process starter, screen metrics and shortcut maker. It also refers to those types through platform::win32:: in two places. The first is the HostEvents wrapper, which holds a Win32FormsHost reference and forwards ProcessPending. The second is the InstallerWin32Rig, in its members files, resources, shortcuts, dialogs, screen and host. The installer and reader wWinMain files and the reader window test are being moved to the flat win32/ layout and the win32 namespace at the same time. Once the headers move, this file stops compiling unless it follows.

The edit is mechanical. Each include drops its "platform/" prefix, and each platform::win32:: qualifier becomes win32::. The file sits inside namespace zelvani::testing, so an unqualified win32:: probably resolves to zelvani::win32 through the enclosing namespace, just as platform:: did before. I keep platform::EventPump as the HostEvents base, because the abstract interfaces stay in platform. The other main files still use platform::MessageButtons and similar names, which is consistent with that. I could have added a namespace alias for platform::win32 to save edits, but that would keep the old name alive and hide the move. Doing a straight rename keeps every file saying the same thing.

Nothing else in the rig changes. The order of the members is the same, host is still built from GetModuleHandleW twice plus screen, the recording fakes stay as they are, and the services wiring is untouched. I still need to check that the build's include directories now point at the parent of win32/ and that nothing else in the test target uses the old path. The existing installer tests are the check here: they should compile and pass without any change to what they assert.